The test suite builds synthetic JUCE mouse events in more than one place. The look-and-feel and slider tests have their own helper, and the editor tests have a near-identical one under a different name with a default left-button modifier. Both should draw on one shared helper that lives with the other test helpers, so a fix to how events are built reaches every test. Separately, the assets test ends by asserting on the process-wide translation state, which it does not control. That assertion should go so the test checks only the translation file it loads.

Right now this test file defines, in its anonymous namespace, a `mouseEvent (component, pos, mods)` function. It takes the desktop's main mouse source and fills in a `juce::MouseEvent` with fixed pressure and orientation values, the component as both event and originator, the current time, and a click count of 1. The editor tests carry a copy of the same body under the name `press`, whose modifiers default to `leftButtonModifier`. Two copies of the same constructor call mean that if the `MouseEvent` constructor changes or a field needs adjusting, the copies can drift apart without anyone noticing.

I want one definition in the shared helpers area, where the processor helpers are also moving. It will be reachable as `test::mouseEvent`, the same `test::` namespace that already holds `test::get` and `test::set`. I could keep the local helper here and have the editor tests borrow it, but a function in an anonymous namespace in a .cpp cannot be shared. A header is the natural home. The editor tests call it without modifiers when pressing the editor, so the shared version should probably keep the left-button default that `press` had. Every call in this file passes modifiers explicitly, including the empty set for the wheel test, so the default does not change anything here.

In this file the work is mechanical. I include the shared header, delete the local function, and qualify each call with `test::`. That covers the wheel test on the value box and slider, the Ctrl-click reset test, and the loop that drags the custom slider and the reference slider side by side. The events these tests get must be built exactly as before. The shared helper has to produce the same source, timestamps, click count and originator, or the drag comparison against the reference slider could start to differ for reasons unrelated to the slider. The other test files need their include paths updated to the new helpers location. The editor file also swaps `press` for the shared name.

The one change in this file beyond the helper is in the assets test. It ends by checking that `juce::translate ("Low Cut")` returns the untranslated text, with the comment that a translation is never installed. That is a claim about global, process-wide state, not about the resources under test. Whether it holds probably depends on which other tests have run in the same binary, and on whether any of them, or an editor they create, installs a `LocalisedStrings` object. The test's real point is that the German file loads, names its language, translates "Low Cut" to "Hochpassfilter", and has 23 mappings. Those checks stay. I drop the global check rather than try to reset global state from inside this test.

I leave the edge cases in the events as they are. The wheel test still sends the event to the value box's own `mouseWheelMove` and expects the value to stay at 50. It then sends one to the slider itself and expects the value to move. The Ctrl-click test still expects a reset to 0, no second change notification when the slider is already there, and snapping of 50.4 to 50 by the interval.

The tests should pin down that behaviour is unchanged by the move. The slider and editor tests should pass against the shared helper with the same expected values as before. The assets test should keep asserting only what the loaded translation file itself provides.